The install benchmark's child mode always writes the launcher's default settings (10 concurrent downloads, 100 cached chunks). This means it cannot measure an install under other settings, such as a download rate limit. The benchmark should be able to run an install under any [OPTIONS] we choose, and keep the defaults when none are given.

Today runInstallChild requires exactly three arguments: the document, the base URL and the directory. It writes a fixed [OPTIONS] block into a temporary launchersettings.ini. installInChildProcess passes only those three values. The launcher settings are gaining maxDownloadRate, and I want to benchmark installs with that value set. The simplest route is to let the caller supply the [OPTIONS] lines as an optional trailing string. I'll add a defaulted Options parameter to installInChildProcess so existing callers keep compiling. It appends the string as a fourth argument only when it is non-empty. The child then accepts three or four arguments and falls back to the current defaults when the fourth is absent.

I choose raw option lines over one parameter per setting. This way, future settings need no new plumbing in the header. The header comment must say the fourth argument is optional and that the defaults apply otherwise. The usage message stays as it is. A test or benchmark run should check two things. First, the default path still writes the same defaults. Second, a passed maxDownloadRate line actually reaches the ini file the installation reads.